The bottom sheet cannot be dismissed by dragging it down. It shows a drag handle, but pulling on the handle or the sheet's surface does nothing. The sheet should follow the pointer downward. It should close when released past about half its height or when flung quickly, and otherwise slide back into place. That is the gesture users expect from a bottom sheet.

Right now `BottomSheetRoute::layoutContent` places the sheet only from the route animation's value. It eases the height in from `area.bottom()`, so nothing can move the sheet except the open and close animation. The surface widget paints and lays out its content but ignores mouse presses. So the drag handle is just decoration. I'll keep a drag offset on the route and add it to the computed y. Then the sheet tracks the pointer without touching the route animation's value. The surface takes presses its children leave to it and tracks global y, because the widget moves under the pointer. It reports the change in y to `dragBy` and the release speed to `dragEnd`. Velocity comes from event timestamps, not wall time, so tests can control it.

On release, `dragEnd` dismisses the sheet if the offset is past half the height or the velocity beats 700 px/s. Otherwise a `QVariantAnimation` settles the offset back to zero. I hold it in a `QPointer` so a new drag can stop it. Upward drags probably need the offset clamped at zero. A test should drive press, moves and release with timestamps. It should check that the sheet follows the pointer, that a slow short drag settles back to the exact resting geometry, and that a long drag or a fast short fling dismisses.